The comment on SaveWindowShot describes the redraw flag poorly. It calls the no-redraw case "a picture drawn straight onto the screen", which is vague and misleading. It should say plainly when to pass redraw=false, namely for a window whose animation draws outside its paint handler, so test authors pick the flag correctly.

SaveWindowShot writes what the screen shows of a window, frame included, to a .bmp beside the test programs and returns the path, or "" on failure. When redraw is true, which is the default, it calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME before capturing. The current comment explains the false case as taking "a picture drawn straight onto the screen (a running animation's frame)". That blurs the real reason for the flag. A forced repaint runs the paint handler, and for a window that animates by drawing outside that handler, the repaint would replace the live animation frame with whatever the handler paints.

I am only rewording the comment. I state the criterion directly, a window whose animation draws outside its paint handler, and drop the sentence restating what redraw does, since the RedrawWindow call makes that clear. The signature and behaviour stay as they are, so no callers or tests need to change.